Numbers formatted with a fixed count of decimals lose their fast rounding path on any platform whose long double is no wider than a double, which covers common compilers and targets. There, every value falls back to the slower general routine, and batch output pays for it. The result must stay exact: digits rounded half away from zero according to the true binary value of the double, so that for example 2.675 stays 2.67. I want that same exact result to come from the quick path on every platform, for up to three decimals and magnitudes below 1e15.

Today RoundedDigitsFast multiplies the magnitude by 10^decimals in long double, floors it, and compares the remainder with one half. That is exact only because a 64-bit long double mantissa has room for a 53-bit double times at most 1000. The function therefore bails out whenever std::numeric_limits<long double>::digits is below 64. On platforms where long double is just a double, the fast path never runs. There is also a quiet hazard: the guard `magnitude >= 1e15` is false for NaN, so a NaN gets through to the floor and then to the cast to unsigned long long.

Instead of hunting for a wider float type, I can do the arithmetic in 64-bit integers, which works the same everywhere. I take the double's bits with memcpy and split them into the 52-bit field plus the hidden bit, and the exponent. Subnormals get exponent -1074 and no hidden bit. The mantissa is below 2^53, and times 1000 it is still below 2^63. With a non-negative exponent, a left shift gives the whole scaled value exactly, and it stays under 1e18 because the magnitude is under 1e15. With an exponent between -63 and -1, the right shift gives the whole part. The shifted-out bits, compared with 2^(k-1), decide the half-away-from-zero round, and exact halves go up. At -64 or below, the scaled value is under 2^63 / 2^64, so it is under one half and the digits are zero. I write the guard as `!(magnitude < 1e15)` so that NaN and infinity take the slow path. The digit emission that follows keeps working from the same n.

Tests should pin exact halves such as 0.125 at two decimals giving 13, and near-halves such as 2.675 and 1.005 that must round down. They should also cover zero, subnormals, values just under 1e15, decimals 0 and 3, and NaN and infinity reaching the general routine. On a platform with an extended long double, the output should match the old results.